Converting a real (single-precision) value to text does not produce its shortest round-tripping form. Doubles already get the shortest digits that read back as the same double, but reals fall back to a fixed-precision digit routine. As a result, their text may not parse back to the same real, or may carry more digits than needed. Reals should get the same treatment as doubles: the shortest text that reads back as the same real value.

Right now `doubleToText` only takes the `shortestDigits` path when `!real`, and it always passes `false` as the first argument. That means a real with no digit count set from the settings falls through to `libraryDigits(d, 7, &form)`. The exact path in `baseFormatDouble` has the same gate: with `exact && !real`, reals go to `doubleDigits(real, ...)` even when an exact round-trip is requested. The routine already takes a real/double flag, so the fix is to drop the `!real` guard in both places and pass `real` through. That probably yields shortest digits at single precision. I should confirm that `shortestDigits` really handles `real == true` correctly, meaning it works with the float's mantissa and not the widened double's. Otherwise the widened value would print many digits.

Edge cases stay as they are. Zero and non-finite values still go to `libraryDigits`, and a setting that asks for fewer digits still wins because `form.digitCount` is nonzero then. I'll update the comment in `doubleToText` to say reals round-trip too. Tests should check three things. Values like 0.1f should print as "0.1" and parse back to the identical float. Extremes such as the float max and min and subnormals should round-trip. Double output should be unchanged.